When the program crashes or is killed during a job, what it was writing stays behind: the staging folders it extracts into inside the user's output folder, and the hidden partial files it writes next to a target. Nothing ever removes them, so users find stray hidden folders and ".part" files. The next start should clear what earlier runs left. It must only ever remove things the program itself named. It must never follow a mount, never touch a user's own file, and never touch the work of another copy of the program that is still running.

Today the extract job creates a staging folder inside the output folder, named like .quillon-extract-XXXXXX, and writes partial files named like .disc.iso.XXXXXX.part. It removes them itself when it ends normally or is stopped, and closing the main window stops jobs the same way. A crash or a kill skips all of that, and no later run knows those paths exist. I can't find them by scanning, because the output folder could be anywhere and the program has no record of it.

So each run keeps a notes file in a notes folder under the data path. The run writes down every path it is about to create and crosses it off once that path is gone. It also holds an exclusive flock on the notes file for as long as it lives. I prefer the lock to writing a process ID: the kernel drops the lock when a process dies, however it dies, and a reused process ID can't fool it. On start, RemoveFromEndedRuns goes through the notes files. If it can't take a file's lock, a live run owns it and the file is skipped. The run's own notes are skipped too, because flock on a fresh open conflicts even within the same process. For an ended run it removes each listed path, but only when IsOurName matches one of our patterns. It never crosses into another mount while deleting. Then it deletes that notes file and returns the paths it actually removed.

The edge cases matter more than the ordinary path. A notes file could be damaged, or could list a user's disc.iso, and that file must survive. A listed path that no longer exists is not reported. A folder belonging to a live run stays in full. Besides the new leftovers unit, ExtractJob has to call Note before creating its staging folder and Forget after removing it. The same goes for wherever .part files are written, which I still need to check in the other writers. Startup has to call RemoveFromEndedRuns early on. SetNotesFolder lets tests point all of this at a temporary folder.

The test builds one ended run whose notes list a staging folder, a .part file, a user file and a path that is already gone. It builds a second run whose notes file it locks itself. The expected result is exactly the staging folder and the .part file, with the user file and the live folder left in place. A run's own notes must not be swept while it is alive. IsOurName is checked directly, and the notes folder is reset at the end. While I'm in this test file, I'm also dropping the duplicate GetDataPath comparison from initTestCase.